Several sources in the synthetic recording test tooling don't match what the project's formatter produces. Some lines run past the column limit, a few hand-aligned expressions and comment columns differ from the formatter's output, and some wrapped expressions would now fit on fewer lines. Any run of the formatter or a formatting check flags these files, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this file the code already does what it should. `tSplitTime` breaks seconds into a `RecordTime`, `vSetStation` copies the station name into the fixed header, `tBuildRecording` copies the head text and fills in record times. The only problem is layout. The `RecordTime` initializer packs two casts per line with hand-padded spacing. The `std::memcpy` calls in `vSetStation` and `tBuildRecording`, and the `int64_t t = ...` record time calculation, each run past the column limit.

Other files have the same issue. `RecorderHeader`'s trailing comments sit one column off from where the formatter aligns them. `bChance` is a one-line function body. Some wrapped calls, such as `tStreamSection(...)`, `dCalendarToEpoch(...)` and the manifest concatenation, are broken in places the formatter would choose differently. Some of them can be packed more tightly.

The right fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would just drift again. Its output decides each case. The `RecordTime` braced list goes to one element per line and ends with the lone `0`. The long `memcpy` calls wrap after the destination and source arguments. The time calculation wraps after the `=`. In the other files, some broken expressions are joined back up where they fit, and the comment column is recomputed. I should not restructure any of this code while I'm here. The casts, the `std::min` and `std::max` bounds and the jump-record condition `r >= tRec.nJumpRecord` all stay token for token the same.

Since only whitespace and line breaks change, there is no new behaviour to test. What matters is that the change really is whitespace only. A whitespace-insensitive comparison of each file before and after should come out empty. The existing round-trip test, `RoundTrip.RandomRecordingsReadBackFieldForField`, should still pass unchanged, along with whatever writes the expected manifest. The header's field order and types must come out identical, because the comments record file offsets. A formatting check over these files should then report nothing.